When the install layout has no shipped default configuration file, the application starts without any configuration file at all. A missing config file should still be created on first run from the defaults bundled in the program. This way every install begins with a usable configuration, and a failure to create it gets reported.

Today CopyDefaultConfiguration bails out early if files_.defaultConfig is empty, if the config file already exists, or if the existence check reports an error. So when the layout provides no shipped default file, nothing is ever written, and the user gets no configuration. The cause is that the empty-default case is lumped into the same early return as "config already present". I want to split it out. The exists/error check stays the guard for everything. Only after it passes do I fall back to writing a configuration compiled into the binary, through a helper from a new shipped_configuration header. On failure it reports an Error with the native path, the same way the copy path presumably does.

I don't copy a file the build generates at runtime, since that would depend on the very layout that's missing. The existing copy_file path with skip_existing stays for when a shipped file exists. One thing still needs a look: WriteShippedConfiguration should probably also avoid overwriting a file that appears meanwhile. Tests should cover three cases. With an empty defaultConfig and no config file, the config gets written with the compiled-in contents. An existing config is left untouched. An unwritable location produces the error message.